When the catalog file can't be written, DROP TABLE, DROP VIEW and DROP FUNCTION still remove the object in memory and report success. The file keeps the definition, so after a restart the object comes back. A drop whose catalog write fails should be refused with the error and change nothing, in memory, on disk, or after a restart.

Today executeDropTable drops the table from storage first. Then it calls catalog_.ForgetTable, which returns void and throws away the DropTable status. The function and view drops follow the same order and also ignore their catalog results. So a failed metadata rename leaves memory and the file in disagreement. The persistence manager also erases the entry from its in-memory list before saving, so even its own state drifts from the file. I'll reverse the order: forget in the catalog first and return its error. ForgetTable becomes a nodiscard Status that still accepts NotFound, since a table made while the file was unwritable isn't in the catalog.

If the storage drop then fails, I re-persist the schema from the table I looked up beforehand. The lookup also serves IF EXISTS. The persistence manager's removeFirst must hand back an undo that reinserts the entry at its old index when saving fails. The test injects persistent rename failures on metadata.json and runs DROP TABLE/VIEW/FUNCTION, including IF EXISTS and a table in another database. It then checks that the catalog text is unchanged and that every object and row survives, both before and after a restart.